The download and priority requests do nothing today. Downloading a search result, cancelling, pausing or resuming a download, and setting the priority of a download or a shared file all fail with an execution error whatever is sent. They should reach the download client and report its answer. Priority requests should only accept the priority names that kind of file supports, since the two sets differ. These controls are basic to using the appliance, and the other request families are getting real handlers at the same time.

Each of the six handlers here is a placeholder that returns kStatusExecError without reading its arguments. The shared client helpers (has_word, word_in, join_words, run_labelled, run_download_verdict) are what the sibling handler files use, so I'll build on them rather than talk to the client directly. Cancel, pause and resume have the same shape. They need at least word 1, then send the verb plus that one word and return the client's labelled answer with line ends kept. One small helper covers all three. Download has the same argument check but a different outcome, so it goes through run_download_verdict with "download" and the result number.

The two priority handlers differ only in command head and allowed values. Downloads take auto, high, low and normal. Shared files take verylow, low, normal, high, veryhigh, auto and release. I'll keep two nullptr-terminated tables for word_in and share one helper. It requires word 2 and a listed priority in word 1, then sends "priority dl" or "priority shared" with the priority and the file.

Some edge cases need care. join_words takes two words starting at index 1, so anything past the file argument is ignored rather than rejected. The connection handlers, by contrast, check exact counts in places. I'm keeping that looser behaviour on purpose. Tests should pin down several things. A missing file word gives an exec error. A priority outside its own table gives an exec error, for example "release" on a download or "veryhigh" on a download. A valid request produces exactly the expected client command string. Download takes the verdict path and not the labelled one.